Tests need to simulate a switch that reboots mid-session: the simulator has to go down and come back on the same UDP port with the same image and options, optionally with a few more, so that it presents a new engine ID. Today the test harness can only start a simulator once on a fresh port, or stop it.

SwitchSim::start picks a free UDP port, builds the full argv from QSX_SWITCHSIM, "--listen", peer(), "--image", the image and the options, starts the process and waits for "ready". It tries up to three times because the port can be taken between the look-up and the bind. Nothing keeps the arguments afterwards, so nothing can start the same simulator again. Simply calling start a second time would pick a new port. That defeats the point, since a restarted switch has to stay at the same address for the client.

I keep the image and options in a member, args_, and move the start-and-wait-for-ready sequence into a private run() that builds argv from port_ and args_. start fills args_ once, then loops over fresh ports calling run(). A public restart(moreOptions) stops the process, appends the extra options to args_ and calls run() on the unchanged port. That port could in theory be taken in the gap, and restart makes no retry for that. run() is also a name shared with the existing const run(tool, ...), but the parameter lists tell them apart. The header needs restart, run and args_ declared. A test should restart mid-session and check that the client copes with the new engine ID.